When a GPS track's shapefile set disagrees after an interrupted append, the app log only gives three counts: shapes, index entries and table rows. It does not say which file is out of step or how far. The log should name the actual mismatch, so a damaged track can be understood from the log alone.

Today PrepareTrackFiles logs a disagreement as "%d shapes, %d index entries, %d table rows" from state.shapes, state.entries and state.rows. That misses cases the open-time check catches. After some kills every count can be fine while a file's real length no longer matches the length in its header, for instance "the .shp holds 452 bytes, its header says 364". A reader of the log then sees consistent numbers and no reason for the mend. I plan to have the check itself build a string, state.disagreement, that lists each failing comparison in words, joined by "; ". The log line prints that string in place of the three counts. Building it where the comparisons are made keeps it in step with agree. If the log line rebuilt it from the raw fields, it could drift from the check.

In the kill-at-each-step test I pin the exact text for every kill point. The sets that agree (kills 1 and 7) must give an empty string. The middle kills each name some mix of index-versus-row count, .shp length and .shx length mismatches. Kill 0 is also expected to give an empty string, so that needs a look too. The exact wording matters, because it is what the log will show.